Several tests check the same behaviour in more than one place. The test for run output also checks that a successful run is quiet, which other tests already cover. When that behaviour breaks, several tests fail at once and it is unclear which one owns it. Each behaviour should be asserted in exactly one test, with pointers to it where useful.

Right now the Runs test for output launches a script that writes to both streams, splits "€" across two writes, and sends a stray byte and a truncated sequence. It checks that the log arrives in order and decoded, starting from the emulator's folder, and that the launcher is raised at the end. It also checks that a success is quiet: "Task terminate: Success" appears in the system log lines, and there are no "beep" or "alert" calls. That last part overlaps with the plain failed-run test run with status 0, and with MisbehavingEmulator's runs. I still need to confirm that those tests really assert the success log line and the absence of a beep and an alert. Otherwise the check disappears instead of moving.

I will drop the three quiet-success assertions here and keep the ordering, decoding, folder and raise checks. I will rename the test so its name no longer promises quietness, and add a comment that names where that behaviour is pinned, so a reader can still find it. I prefer this to deleting the other copies, because the run with status 0 is the natural owner of "how a run ended". The same kind of trimming applies in the other suites. For example, the "recent" counts, the German alert texts and the second open-panel start folder each end up asserted only where they belong.